The GDI polygon comparison scenes do not exercise polygons whose vertices all lie inside the test surface, nor very small polygons with tightly packed vertices. Without those cases, mistakes in how polygon outlines are stepped and joined at corners can go unnoticed. Add such cases to the scene set.

The Scenes() builder in this test already draws polygons with random vertex counts from Cnt and a brush selected for each, followed by a mesh of quads that share edges. Those earlier polygons probably reach past the surface edges, so the one-pixel outline is often clipped. The outline stepper is being reworked to step edges the way the painter's cosmetic stroker does, in 26.6 fixed point with 16.16 minor-axis steps, and to draw each shared corner pixel only once. To test that, I want the whole outline visible, and I want many short edges where corner joins and diagonal gap filling happen next to each other.

I add 120 polygons, using the existing Cnt and Rng, with vertices in 0..59 by 0..47 so nothing is clipped. Even K places vertices anywhere on the surface, which gives large polygons. Odd K places each later vertex at an offset of up to 3·i from the first, clamped with std::clamp (this needs <algorithm>). Clamping can produce repeated vertices or zero-length edges, and those degenerate edges are worth covering too. These polygons use the DC's current brush. The scene has to match the reference painter pixel for pixel.